Captured pictures need to be filed alongside a pole's results, named after the pole number and the result row they belong to (for example "12_3.jpg"). They should be saved at the same JPEG quality as pictures saved by hand, so filed and saved images match.

Today the header only knows how to name a picture saved by hand, as "yymmdd_hhMMSS.jpg". The JPEG quality of 75 lives as a private constant, SavedJpegQuality, in the form's source, where Psave_Click passes it to DCSavetoJPEG. Filing a captured picture with the results needs that same quality. Copying the number into a second place would let the two drift apart, so I move it into the header as PictureJpegQuality and have Psave_Click use it. I also declare filedPictureFileName(pole, resultRow) next to savedPictureFileName.

The name is the pole text as given, an underscore, the row counted from 1, and ".jpg". It does not check whether the pole is valid. isUsablePoleNumber already decides that for the folder, and an empty pole is allowed there. The test should pin "12"/3 to "12_3.jpg", the empty pole to "_1.jpg", and "A-3"/10 to "A-3_10.jpg", so multi-digit rows and punctuation in the pole pass through unchanged.